When a triangle in plain geometry points past the end of the vertex list, the reported room-data fault names an anonymous helper inside `plain_geometry`, not `plain_geometry` itself. That makes bad model data hard to trace. The fault should name `plain_geometry`, and triangles and their corner order should come out exactly as they do now.

Today `plain_geometry` builds each triangle by calling the `vertex` lambda three times, on the indices read at `o + 2`, `o` and `o + 6`. The lambda itself runs `verify(i < count)` before reading positions. `verify` probably records the function it is called from. Called inside the lambda, that is the lambda's call operator, an unclear name that says nothing about where the data went wrong. Threading a name into the lambda would be clumsy. I would rather do the check in the enclosing function's own body.

So I read the three indices into a small array, in the same order as now, which keeps the winding. Then I loop over the corners, verifying each against `count` before calling `vertex`. The check stays strict less-than and still runs corner by corner, so a bad second corner still faults after the first vertex is built, as before. The lambda loses its check, so every caller must verify first. It probably has no other caller, but that needs a look. A test should feed an index equal to `count` and assert the fault names `plain_geometry`. Other tests now match the looser "Cinema" rather than "Cinema::Cinema", so the exact text of reported names is probably changing in other code too.